A note holding one very long paragraph, such as a pasted log or a single line of a million characters, makes the editor sluggish and keeps a CPU core busy even while nobody types: the blinking caret alone triggers repaints that redraw the whole line. Moving the caret through or scrolling along such a paragraph is slow as well. Long paragraphs should paint and respond about as cheaply as short ones, with exactly the same pixels as before, including formats, selections, alignment and the caret, and without memory growing without bound.

Today ensureLaidOut only checks whether a block's measured height is current and remeasures it if not; it leaves the QTextLayout as Qt configured it. drawBlock hands the whole layout to layout->draw with the clip, then draws the caret with drawCursor. For a short paragraph that is fine. For a paragraph of tens of thousands of characters it costs a lot twice over: Qt shapes the text again for every draw and every caret position asked of the layout, and Qt's draw runs over every glyph of a line whatever the clip. A caret blink repaints a small rectangle, yet pays for the full line.

I want two separate fixes. First, long paragraphs, those longer than LongParagraph (10,000 characters), keep their shaped text by enabling the layout cache. Enabling it everywhere is not an option: Qt's shaped text takes some 30 bytes a character, so a large document would keep a lot of memory. keepShaped therefore tracks cached blocks in m_shaped, least recently used first, and evicts from the front once the total passes ShapedBudget (2,000,000 characters), always keeping at least the newest one. Eviction turns off caching and runs an empty beginLayout/endLayout, since a layout without cache frees its shaped text at the end of a layout; the lines go too, and are laid out again when needed. A block that drops to LongParagraph or below gets its cache switched off so its next layout frees the text.

m_shaped stores block numbers, which shift on edits. followShaped, called from documentChanged before the relayout decision, moves entries after the changed range by span minus oldSpan. Entries inside the range are the hard case: a changed paragraph keeps its layout in the first or last block it became, or disappears. I drop entries that no longer point at a cached layout and start tracking the first and last blocks of the new range if their layouts still have cache enabled, because a cached layout left untracked would keep its text for good. I clamp oldSpan to zero for the call, since documentChanged can compute a negative one and falls back to relayoutAll then.

Second, drawShownPart draws only what the clip shows. Reusing the big layout with a smaller clip does not help, since Qt ignores the clip when it iterates glyphs. So I build a small QTextLayout of the visible characters plus slack on either side, copy the fragments' formats with fonts resolved against the document's font, and place its line at line.cursorToX(from). That is only exact where shaping is local, so I fall back to the full draw for many cases: paragraphs of LongParagraph characters or fewer, a paint device set, more than one line, an invalid clip, preedit text, right-to-left direction, justified alignment, lines not much wider than the clip, image formats, non-normal vertical alignment, baseline offsets, tabs (tab stops count from the line's start), and characters from U+0250 up that are surrogates, line or paragraph separators, the object replacement character, or of a script past Latin. If the part's ascent, descent or leading differ from the full line's, as with a taller run outside the part, I give up too. Selections are shifted into the part; the paragraph mark is only in the part when the part reaches the line's end.

The caret still goes through the full layout's drawCursor, which the cache now makes cheap. The header needs QTextLayout included instead of forward-declared, for FormatRange in the new declaration, plus <vector> for m_shaped.

A test should render the same long line with this layout and with Qt's and compare the images pixel for pixel at several horizontal offsets, near the start, middle and end, with the caret at the start, middle and end and a selection crossing the paragraph mark. It should cover mixed formats at page width 0 and centred at a view width, plus a taller run, tabs and Hebrew text, where the full draw must take over and still match.